The tests for the atomic-rewrite file helpers no longer match the project's formatting rules, and neither do a few sources around them. Some lines run past the line limit, trailing comments in a list drift out of alignment, and a second, separately added group of system headers sits apart from the sorted include block. Running the formatter therefore produces noise, and any real edit to these files drags unrelated churn into review. The files should look exactly as the formatter would leave them, with no change in behaviour, so later diffs show only what actually changed.

The test file has two groups of system headers. The first, sorted block holds gtest, pwd, signal, sys/resource, sys/stat, sys/wait and unistd. Later, after the C++ standard headers, a second group holds fcntl, the linux audit, filter and seccomp headers, stddef, sys/file, sys/prctl and sys/syscall. That group was probably tacked on when the seccomp and flock test was written. The fix is to merge those headers into the first block in sorted order, so that fcntl comes before gtest and the linux headers fall between gtest and pwd. The standard-library block stays as it is, and so do the project headers under tests/support.

The rest is line wrapping and alignment. Several statements run past the column limit: the chown loop in the link-owner test, the lambda that returns 0 or 1 from BecomeUser and WriteFileAtomically, the EXPECT_NE that looks for the "belongs to another user (uid" text, and the two-prctl condition in the seccomp test. I am leaving each one as the formatter wraps it and not rewording anything. The error-message strings the tests look for have to stay byte for byte the same, because the code under test builds those same messages. A reflow must not change a single character of the messages.

In the folder-sweep test, the list of kept names has trailing comments aligned to a column that the last entry, ".a.json." + dead + ".0.tmp.bak", overruns. The formatter aligns the block to the longest entry, so every other comment moves right. The empty "//" markers stay, because they group entries under the comment above them. The same applies to the MakeLink and create_symlink pair in the root test: their comments now share one column. In the table of writers, the "log" and "lock" entries have multi-line lambdas, and the formatter puts each lambda on its own line after the name. That is how those two entries come out.

The other sources are touched the same way and only that way. In the file helpers these are TemporaryNameFor, the mkdirat and openat branch in Place, the two refuse messages, and OpenPlaced. There are also the Socket, InPrivateFolders, SettingsPath and lstat loop lines in the program test, and the DecideFileHomes condition and the changed.push_back in the homes code. I checked the refuse strings in Place in particular: "refusing to follow the link", "refusing to write below" and ": it belongs to another user (uid " still concatenate to the same text, with only the line breaks moved. The temporary name still has the form ".<name>.<pid>.<n>.tmp", which the sweep test depends on.

I am not fixing this by raising the line limit or adding formatter-off comments. That would spread exceptions through the code and keep the rules from meaning anything. Splitting the seccomp test's headers back out into a commented group would also be the wrong move, because the formatter would just collapse it again.

No new test is needed, since no behaviour changes. What matters is that the existing suite still builds and passes unchanged, in particular the sweep names, the link-ownership cases and the seccomp flock case. It also matters that running the formatter over these files afterwards leaves them untouched. The seccomp test uses offsetof and the syscall numbers, so the build will show quickly if moving those includes broke anything.